The graph can only fit a straight line through every point, and the fit is either on or off. Users want to pick a model: line, proportional, exponential, power, logarithm, sine, gaussian, a polynomial, or their own equation. They want to fit only the points within an x range and to see the residuals. The fitted curve must draw well even where the model has a pole or gives no number.

Today GraphChoice carries a plain `fit` flag, and GraphPlot holds an optional LineFit from graph/line_fit.h. A straight line only needs its two ends to be drawn, so the plot never had to sample anything. Once the model is general, a flag is not enough. I replace it with a ModelChoice, where kind None means no fit, plus optional fitFrom and fitTo bounds and a residuals switch. GraphPlot gets an optional CurveFit, an optional FitRange for when only some points are fitted, the curve as separate pieces, the residual points with their own Axis, and a text() method that joins the notes and describeFit into one line each. I keep the curve as pieces in the plot data instead of leaving it to the widget. That way plotGraph stays the single place where the work is done, and a batch mode can produce the same fit and the same text without drawing.

The curve is sampled curveSamples times, 400, across the whole x axis. It is broken where a value is not finite, and where it jumps from beyond one edge of the y axis to beyond the other, which is a pole. Pieces with fewer than two points are dropped. When one or both range ends are open, every point on that side is taken. Residuals that are not finite are skipped, and their axis still includes zero. Tests should cover: breaking the curve at a pole, the range bounds being inclusive with the counts going into FitRange, no curve when the fit fails, and text() listing the notes before the fit. The widget also needs rework, because Frame currently takes the whole GraphPlot, so it can't draw with the residual axis.